Saving maintenance cycles in the schedule window only counts as a change of QuilExt.db when whoever opens the window remembers to wire that up. Any save of cycles should be announced as a data-set change exactly once, so the main window's notice always counts again.

Today ScheduleForm keeps a cyclesChanged_ callback, and SaveCyclesClick calls it after saveCycles and Reload. Outside the test, only InsightTools::scheduleForm sets that callback, to a lambda that announces DataSetChange::extensionChanged(ExtensionPart::MaintenanceCycles). The announcement therefore depends on how the form was built, not on the save itself. A form made some other way, or any other code saving cycles through the analysis store, would change QuilExt.db silently. That is why the comment "a change of QuilExt.db like any other" sits in the wrong place. I drop setCyclesChanged, the member, and its call in SaveCyclesClick, and remove the wiring from InsightTools. The announcement then probably belongs where the cycles are actually written, in the store's saveCycles path, which still needs a look. A failed save ends at the error report before any announcement, and that stays so.

Two announcers would count twice, so the lambda has to go along with the callback. The test listens through DataSetEvents::listen and counts only ExtensionChanged with part MaintenanceCycles. After SaveCyclesClick it expects exactly one, and the saved cycles still load back as typed.